The full-disk property-file test defines its own helper that caps file size and ignores SIGXFSZ. Control tests now need the same full-disk condition to check SaveAsImage, and copying the helper would leave two versions that drift apart. One helper should be shared by the platform and control fault tests, and the property-file test should behave exactly as it does today.

Today this test file defines a local FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers the soft limit to the given byte count. Its destructor restores both. The property-file test wraps form.save() in a 4096-byte limit so that writing 20000 characters of ExternalXML fails as it would on a full disk. The control fault test for SaveAsImage needs the same thing with an 8192-byte limit, and it already includes fault_doubles.h and refers to FileSizeLimit inside plotara::test. So the class belongs in that shared header, which the control side probably also uses for its failing property bag.

Here I delete the local class, include fault_doubles.h, and qualify the use as test::FileSizeLimit, because this file sits in plotara's anonymous namespace and not in plotara::test. I need to check that the moved class keeps the same semantics. It must restore the limit and the signal handler in its destructor, so other tests are not starved of file size. It should also keep the includes the platform test needs for rlimit. The test's assertions stay unchanged: the access error, the earlier form intact, and no stray temporary file.